Unfinished uploads cost the laptop too much. Each one keeps its partial file open and its full space claim for as long as it lives, up to hours of idleness, and any client can start as many as it likes. Progress counts chunks by offset, so overlapping chunks at different offsets can be counted twice, and a client scattering tiny chunks grows the record without end. An empty file also keeps a handle and escapes the early discard. Idle uploads should give back their handle and space but stay resumable, each client's unfinished uploads should be capped, and progress should count real bytes.

Right now an upload record holds a const osFile opened at init and closed only when the last user lets go. Its claim on the space budget lasts just as long. The record keeps a map of chunk offsets and lengths, and got goes up once per new offset. The comment says a chunk at an offset already stored counts once, but a chunk that overlaps an earlier one at a different offset counts again. So got can reach size while bytes are still missing. That map is also the only record of progress, and nothing bounds it. The idle discard drops uploads after 6 hours without a stored chunk, and after 10 minutes if no byte of a non-empty file arrived. An empty file is exempt from the 10-minute rule even though it only waits for its done.

The fix has three parts. First, I add a coverage of byte spans behind mu, next to the offset map. got becomes "bytes of the file covered", and whole() asks the coverage, not got, whether every byte has arrived. The offset map stays because resuming clients use haveOffsets, but it keeps entries only up to a bound, which roomFor checks. Past that bound only the bytes are remembered. A client resuming then resends a few chunks, which does no harm, and the record can no longer grow without limit.

Second, idle uploads get parked instead of waiting out the 6-hour discard. After 10 minutes without a stored chunk, and only while no chunk is being written, parkIfIdle closes the file. It also cuts the file back to just past the last covered byte, so the reserved blocks go back to the disk, and it releases the budget claim. On the next chunk, beginWrite reopens the file without emptying it, and claims the space again. If the budget or the disk has no room, it reports full, so the handler can answer with a space error and not a generic failure. For this, f stops being const and public. It moves behind its own fileMu together with a writer count, and chunk writes bracket themselves with beginWrite and endWrite. fileMu is never held together with mu, to keep the lock order simple. closeNow lets done and abort close the file before moving or deleting it. This is why openUpload calls it when registration is refused. I also need two new file primitives: one opens an existing file for update, the other sets its length.

Third, addUpload can refuse. Each client gets kMaxUploadsPerClient (32) unfinished uploads, and phones together get kMaxUploads (256). The laptop's "" client has its own per-client allowance, so phones cannot shut it out. This needs the client address on the record. The handler answers 429 on refusal and undoes the file and the claim. An empty file is created and closed at once, so its record carries kNoFile and never claims space. The discard then drops it after 10 minutes like any other upload that stored nothing. I am rewording the discard comment to match.

The edge cases matter. A zero-length chunk stores nothing and never opens the file. A chunk that is writing when the park check runs must block parking, which the writers count does. Parking must trim at the last covered byte, not at got, because covered spans can have holes. A done on a parked upload must still find the file on disk at its trimmed length. The space accounting around a failed reclaim needs a close look in the budget code.

Tests should check the following. Overlapping chunks count their bytes once, and whole() stays false while a hole remains. The offset list stops growing past the bound while bytes are still counted. An idle upload parks, shrinks its file and frees its claim, then resumes with its bytes intact or reports full when no room is left. The 33rd upload from one client is refused while the laptop can still start its own. An empty upload holds no handle and is discarded after 10 minutes without a done.